When a store's folder is named past a symbolic link followed by "..", such as "other/moved/../store", the file dialogs can open in the wrong place. The open, save and folder dialogs should start in the folder the operating system reaches when it walks that name. They should not start in the folder the text seems to point to once ".." is folded away. If no folder exists where the text points, they should not end up somewhere else either. Users need the dialog to show the folder they actually configured.

The prompt tests check what the dialogs do, such as refusing a file that may not be replaced, but none of them checks which folder a dialog opens in. Qt's file dialog, like QDir's cleaning of a path, probably folds "a/link/../b" as text into "a/b". Past a link, that is a different folder from the one the kernel reaches, because ".." there climbs from the link's target. If a folder exists at the text location, the dialog shows it silently. If none exists, the dialog probably falls back to some other folder. So CQtUserPrompt probably needs to resolve the initial folder through the file system, by canonicalising it, before handing it to QFileDialog. That applies in OpenFile, SaveFile and BrowseFolder alike. I still need to look at where each one sets the directory.

I want the test to build the link layout from the shared SPastALink helper, not by hand. The other suites (desktop xdg-open, store set-up, store tests) use the same helper, so all of them describe "Named", "Real" and "Decoy" the same way. The test makes the real folder and compares against its canonical path, since the temporary directory may itself sit behind a link.

The test should cover all three dialogs in two states: first with nothing where the text leads, then with a decoy folder created there. Creating the decoy partway through the loop lets one temporary directory serve both rounds. OnModal catches each QFileDialog, records directory().absolutePath() and rejects the dialog, so nothing blocks. SCOPED_TRACE names the dialog and whether the decoy was present, so a failure says which combination went wrong. I also include QtPrinters so that a QString mismatch prints readably.